The graph window has trouble with values it cannot draw. A sample whose magnitude is huge but still fits in a double is drawn as part of the line, even though the chart cannot show it. A constant line, where the minimum equals the maximum, gives the function axis no width at all. Failed-sample handling should cover every value the chart cannot draw. A constant line should get a sensible axis around its value, including zero, very large values and negative values, so the graph always has a span to show.

Today SplitSegments treats a sample as failed only when its outcome is Failed or when its magnitude is not at most DBL_MAX, so a value a double cannot hold or a NaN. The check is done on the long double before conversion, which avoids an overflowing conversion. A value like −1e300 passes that check and becomes part of a segment, but the chart cannot really place it. It also stretches the axis range to widths the drawing code probably cannot handle. I want one stated limit, kMaxDrawable = 1e249, and I will compare against it in the same place instead of DBL_MAX. The comment in the header must say the same. A range from −1e249 to 1e249 then stays finite, with a width well inside a double.

For the axis, I am adding FunctionAxisRange(min, max), which returns an AxisRange. When the span is wider than 1e-12 of the larger magnitude, it returns min and max unchanged. Otherwise it centres on the value and adds a half-span of 5 % of the value, or 0.5 around zero. I compute the centre as min/2 + max/2 so that the sum cannot overflow. I give the half-span a floor of 1e-270 so that a tiny non-zero centre still leaves Lower below Upper. Whatever currently computes the function axis in the graph code probably needs to call this instead, and that still needs a look.

The tests should pin down a few things. A "b" sample of −1e300 should break the line exactly like the existing 1e400 case, giving segments of 2 and 2. FunctionAxisRange should be checked for an ordinary range, a positive constant, a negative constant, zero, Avogadro's number and the extreme ±1e249 range. Each case should use a tolerance relative to its magnitude and check that Lower is strictly less than Upper.